The temporary folders we make for unpacking archives, and the private folder the zip tool writes into beside a target, use their own mkdtemp-style names. When a run is killed, those folders and everything inside them stay in the temporary folder forever. The stale cleanup only recognises our staging files (".tavix-<pid>-<tag>.part", regular files only). We want these folders named the way staging files are, open only to their owner, and swept up by the same cleanup once they are a day old and their process is gone, contents and all.

Today `create_staging_file` builds a name of the form kStagingPrefix, pid, "-", a random tag of kStagingTagLength characters, then kStagingSuffix. It opens that name with O_EXCL and tries up to 100 names. `remove_stale_staging_files` walks a folder and uses `is_staging_name` to pick out those names. It lstats each one and skips anything that is not a regular file or not owned by us. It also skips entries younger than 24 hours and entries whose pid still answers `kill(pid, 0)` or fails with anything other than ESRCH. The unpack folders in other code come from `mkdtemp` with templates like "tavix-unpack-XXXXXX". Those names never pass `is_staging_name`, so a crashed run leaves them behind.

I'll move the name generation out of `create_staging_file` into a small helper in an anonymous namespace, so files and folders share one scheme. The new folder creator then calls `mkdir(path, 0700)` on a fresh name up to 100 times, retrying only on EEXIST. It returns the path, or an empty string on any other error. I'm not keeping `mkdtemp` and just adjusting its template. Its XXXXXX suffix can't carry the pid and `.part` shape that the cleanup relies on to tell whether the owning process is still alive.

In the cleanup, the lstat check will accept regular files or directories. Symlinks still fail both tests, so a linked staging name stays put. A directory is removed with `fs::remove_all` using an error_code, which does not follow links inside it. I count it only when that call removed something and reported no error, so a partial removal doesn't add to the count. One edge case is age: a directory's mtime changes only when entries are added or removed, not when a file inside is rewritten. The day-old test therefore reflects the folder's own last change. The pid check still guards a live run, so that seems acceptable.

The header comment for the cleanup needs to say "a regular file or a folder". The new creator needs a declaration there too. `UnpackFolder` will check the work folder with `unsafe_temp_folder_reason`, then call the new creator, and record a reason when either step fails. The zip tool's private folder probably moves to the same creator; that still needs a look. The `<stdlib.h>` includes that existed only for `mkdtemp` can go.

The existing test should gain three folders, each holding a file. The first is a stale folder with a staging name and a dead pid, backdated with `utimensat`. The second is a fresh one with a staging name. The third is stale but lacks the leading dot. Only the first should be removed, together with what it holds, so the expected count goes from 2 to 3. The test should also confirm that every other entry, including the symlinked staging name, is still there.